On the deploy settings page, when Coolify is selected and the user types an http:// address, an "unencrypted" warning appears under the address field. That pushes the token field and everything below it down while the user is typing or heading for the token field. The warning should come and go without moving any field.

Today fieldCaption() builds the warning on the spot for the Coolify platform. It takes CoolifyAddress::transportWarning(m_field). If that returns nothing and the trimmed URL's scheme is http, it falls back to the literal "Your token is sent unencrypted on this network." Either way it prefixes the warning with a text-style warning sign. The caption is empty or "Optional" otherwise, so the caption row changes height as the text flips between the two. My fix is to give the view a second string that holds the caption the row may come to show, so the QML can reserve that height from the start. I'll expose it as fieldCaptionRoom, notifying on formChanged since it depends only on the selected platform. To keep it in step with the real caption, I pull the unencrypted text and the sign prefix into two small helpers in an anonymous namespace, and both functions use them.

There is one open point. transportWarning may return a different text that is longer than the http one, and then the reserved room could fall short. That needs a look, though the header comment says the property holds the longest caption. The QML caption row also still has to reserve height from this string. A test should select coolify, type an http address, and check that the address and token inputs keep their scene positions. It should then switch back to https, expect an empty caption, and check that the token still does not move.